If the window is closed while the "wrong data path" message or the directory chooser is open during Start, loading never stops. It keeps asking for the data directory. Closing the program should end the search cleanly, and the form should not go on as if data had been loaded.

Right now loadDataFiles loops until runLoadingSweep finds a file. Each failed pass shows kWrongDataPathMessage and then opens chooseDirectory, and a cancel simply repeats the loop. Nothing in that loop checks whether the application has been asked to terminate. Closing the window while one of these dialogs is up therefore brings back the message and the chooser again and again. The loop has to notice termination. I'll give LoaderServices a query for whether the program is ending. Its default returns false so existing fakes keep working. The form's Loader answers it from Application::instance().terminationRequested(). I check it before showing the message and again before opening the chooser, because the close can happen while the message box is up.

Cancelling the chooser can't serve as the exit signal, because a cancel already means "retry". So loadDataFiles returns bool. When it returns false it must skip the ready status, autoFitRequested and the time-shift reset, and the caller in BitBtnStartClick returns early instead of enabling the chart controls. Tests should pin down three things: a fake that reports ending after the message leads to a false return with no chooser call, a fake that is already ending shows no message at all, and a normal find still returns true and sets the "Ready" status.